ZipReader can only open an archive from a path on disk. Callers who already hold the archive bytes in memory have to write them to a temporary file first, which is wasteful and awkward. Fuzzing the reader hits the same wall, because a fuzz target gets its input as a buffer. I want ZipReader to open an archive straight from a caller-owned buffer and read it in place. Entries read that way should match what the file path gives, and a bad buffer argument should be rejected cleanly. Inputs that the fuzz target once broke should be replayed as ordinary unit tests so they stay fixed.

Today ZipReader owns a single std::FILE* and uses it for everything. Open does the fopen. ReadCentralDirectory seeks to the end and takes the size with ftello or _ftelli64. The EntryStream keeps its own copy of the FILE pointer and seeks and freads on it directly in ReadInput. Every "is it open" check is a test of file_ against nullptr. So there is nowhere to plug in a buffer without a temporary file, and the fuzz target needs exactly that.

I want one read path with two backends. ReadAt already bounds-checks offset and size against file_size_ before it touches the file. So the change is to route EntryStream through the reader and let ReadAt copy from memory_ when there is no file. EntryStream will then hold a ZipReader& instead of a FILE*, and ReadInput calls reader_.ReadAt. This keeps the bounds check in one place for both sources. I considered wrapping the buffer in fmemopen, but that is not portable to Windows and would still make ReadCentralDirectory work out the size through the FILE. The comment on the header says it uses no platform calls, and I want to keep that true.

Since file_ can now be null while the reader is open, I need a separate open_ flag. Close, GoToFirstEntry and GoToNextEntry check open_, and the remaining entry operations in the source file still need a look for the same kind of check. Close only fcloses when there is a file. It also clears memory_ and file_size_. The size lookup moves out of ReadCentralDirectory and into Open. OpenMemory sets file_size_ itself and then shares ReadCentralDirectory with Open. Open has to set open_ as soon as fopen succeeds, so that Close actually runs on its error paths.

Some edge cases need care. A null pointer with a nonzero size is a caller error and should return kBadParameter before anything else is touched. A null pointer with size zero is just an empty archive. ReadCentralDirectory already returns kBadArchive when the size is under kEndRecordSize, so that is what it gives. In ReadAt I skip memcpy when size is zero, because memcpy from a null base is undefined even for zero bytes. The buffer is not copied, so the header should say that the data must outlive the reader's use of it.

For tests, the main one builds an archive with a folder, a large compressible deflated file and a stored noise file. It reads that archive through both Open and OpenMemory and checks that the name and data pairs are identical. It also checks that Close succeeds on a memory reader, and it pins the two null-argument results. In the existing spoilt-bytes loop I also call the shared fuzz exercise function on each mutated buffer, so random corruption hits the in-memory path as well.

Finally, a regression test walks the saved inputs for the zip_reader fuzz target and replays each one through ExerciseZipReader in the normal build. It skips with a message when there are none yet, so an empty corpus does not show up as a failure.